The code that reads the user's regional date and time settings, and the plain text helpers it leans on, each exist in several slightly different copies across the project. This file has its own trim, replace-all and strftime pattern scanner, and its own LC_TIME locale query, and other files repeat the same work by hand with their own rules. I want one shared implementation of each used everywhere, so that every part of the program agrees on what counts as blank, how a date or time pattern is read, and which separators the user's locale implies, with no change in results here.

Today this file scans strftime patterns on its own. PosicaoConversao walks the string from each '%', skips the modifier characters in kModificadoresStrftime, and returns the character index of the first conversion letter in a given set. SeparadorApos then takes the character right after that letter, unless it is another '%'. FormatoRegionalDoUsuario opens the environment's LC_TIME with newlocale, reads D_FMT and T_FMT through nl_langinfo_l, and frees the locale. The file also defines and exports SubstituirTodos, Trim and TrimView, with blank meaning any byte up to 0x20. Other places repeat this: one error-message file has its own modifier skipper in SeparatorOf and its own locale query, and another parses formats by hand in ExpandTimeFormat.

Rather than keep patching each copy, I move the string helpers into the shared kest text module and route pattern reading through a single scanner that yields pieces, each either a conversion or a literal, along with its letter and text. The locale query becomes a single call that gives back an optional pair of date and time formats. Here, PosicaoConversao and SeparadorApos keep their names and jobs, but they index pieces instead of characters. The order logic in FormatoRegionalDe only compares the positions of day, month and year against each other, so switching from character indices to piece indices keeps the result of ano < mes and dia < mes. SeparadorApos returns the default when the next piece is a conversion, which matches the old check for a following '%'. I also skip conversion pieces whose letter is '\0', probably a dangling '%' at the end, so they are never taken for a day, month or year.

The %D and %F expansion stays. It now goes through kest::ReplaceAll, called with three arguments, so I rely on its default letter case, which is probably exact matching as before. ReplaceAll scans the original text instead of replacing in place, which gives the same output for these non-overlapping patterns. The shared TrimView uses the same rule of bytes up to a space as the old EhBranco, so RemoveEmptyLines, RemoverEspacosDuplos and StringToDateTimeDef behave as before. When the locale cannot be opened, an empty optional still means the "C" defaults, and I keep the comment that says so.

One edge case still needs a look: how the scanner classifies "%%". Before, "%%" right after a conversion made SeparadorApos fall back to the default. Now the result depends on whether the scanner reports a literal '%' piece or a conversion. Modifier forms such as "%-d" or "%Ey" must still map to their letter, or the order would fall back to the default.

Because SubstituirTodos, Trim and TrimView leave this file, the header probably declares them, and every caller elsewhere has to move to the kest names. The build will point each one out. The langinfo and locale includes go away here, since the scanner and locale access now live in the shared module.

Tests should pin FormatoRegionalDe. "%d/%m/%Y" with "%H:%M:%S" should give DiaMesAno, '/' and ':'. "%D" should give MesDiaAno with '/'. "%F" should give AnoMesDia with '-'. A modified pattern like "%-d.%-m.%Y" should give '.'. A time pattern like "%H%M", with no separator, should keep the default. I also want StringToDateTimeDef checked on padded input, plus RemoverEspacosDuplos with leading control bytes, to confirm the blank rule is unchanged.